When an animation stores rotations as glTF cubic splines, the imported Euler keys should reproduce the motion the file actually describes. That motion is each quaternion component interpolated with its in- and out-tangents, then normalised. Matching only the key values, or the straight path between them, is not enough. If the importer cannot stay within its usual angular tolerance, its "rotation-approximated" warning must name a deviation at least as large as the real one. Otherwise users get animations that quietly drift from the source file, or a warning that understates the error.

The importer's animation tests already cover rotations that exceed the key budget and are reported once, and step rotations that need no inserted keys. What seems unpinned is the CUBICSPLINE case. Each glTF key there carries an in-tangent, a value and an out-tangent, and the spec defines the motion as a Hermite blend of raw components followed by normalisation. My guess is that the conversion to linear Euler keys measures its error against a slerp between key values. If so, it would ignore the tangents and understate how far the output strays from the file. I need to confirm this in the sampling or error code and make it evaluate the real spline.

I want a check that compares the imported rotation with the spline itself, not one that repeats the importer's own assumptions. So I build a two-key rig. Key 0 is the identity with an out-tangent of (0.2, 0.6, 0, -0.2). Key 1 is a 0.8π turn about a skewed axis. All other tangents are zero. The key times are 0 and 1, so the tangents need no scaling by the interval. I cast the tangent and value components through float, because that is how they are stored in the buffer.

I sample 1001 points. At each one I do the Hermite blend with h00, h10 and h01, normalise, and take the worst turn between this rotation and importedRotation. The test also checks that the first rotation.x key comes out as linear interpolation.

The test must accept two honest outcomes. If no warning is raised, the worst deviation must stay below 0.0008726646259971648 rad (0.05°), with 1% slack for sampling. If a warning is raised, it must start with the prefix "Animation “Move”: a rotation turns up to ". The degree figure that follows, plus 0.01, must be at least the sampled worst case. That way an underreported deviation fails the test, while a conservative one passes. On the importer side, the deviation search and the reported maximum probably both need to use the normalised Hermite curve. If a cubic-spline segment bends between keys, keys should be inserted where the spline bends.